The record and photo command tests each carry their own copy of the code that launches the quillmark-capture tool and collects its exit code, standard output and standard error. The copies have drifted: one has a five-minute wait, the other two minutes, and only the record tests can start the tool and finish it later. We want one shared way for any command test to run the tool, start it in the background, or wait for it to finish, with the timeout adjustable per caller. This keeps existing test behaviour the same and stops new commands from adding yet another copy.

The record command tests define their own TRun struct holding ExitCode (which defaults to -1), Out and Err. They also define three helpers. Finish waits up to 300000 ms for the process. If it does not end, or ends abnormally, it kills the process and sets Err to "did not finish normally". StartTool launches QM_CLI_PATH and waits for it to start, and RunTool combines the two. The photo tests repeat nearly the same code inside RunPhoto, with a 120000 ms wait and the "photo" argument put in front. The cause is simple duplication: each command test file grew its own process plumbing.

I'm moving this into a shared support header next to MediaProbe.h and XScreen.h. It declares TRun, StartTool, FinishTool and RunTool in qm::test, and FinishTool and RunTool take a timeoutMs that defaults to 300000. The record tests keep their five-minute wait without passing anything, and RunPhoto becomes a one-line wrapper that passes 120000. I'm naming the finishing helper FinishTool rather than Finish so it reads clearly next to StartTool now that it lives in a shared namespace. I could have kept a Finish overload inside the record test's anonymous namespace, but then two names would mean the same thing.

The record tests need both halves of the split. FollowModeMovesTheAreaWithThePointer, ASignalCompletesTheFile and AFailedGrabEndsTheRecordingWithACompletedFile all start the tool, act on it (moving the pointer, sending a signal with ::kill on processId(), killing Xvfb), and only then call FinishTool. So StartTool must still return after waitForStarted, and FinishTool must work on a QProcess the caller owns. The kill-on-timeout branch has to stay in FinishTool so a hung tool cannot outlive the test. ExitCode staying -1 in that case is what makes the ASSERT_EQ(run.ExitCode, 0) checks fail with the Err text.

Elsewhere in the record test file, the using-declarations gain FinishTool, RunTool, StartTool and TRun, and the three Finish call sites are renamed. WaitForFile and the frame-count parsing stay local, because only recording needs them. In the photo test, local TRun uses become test::TRun. A test support source file has to implement the declarations, and the test build must compile it and still define QM_CLI_PATH for it. That needs a look in the build files. At the same time, the CLI's photo parsing moves its shared --area, --cursor and --follow handling into TakeCaptureArgument and RequireFile, which is probably groundwork for the record command too.

Nothing new needs testing in itself. The existing photo and record tests are the check. Exit codes, output text such as ": 100,50,320,200\n", and the exit code 2 for bad arguments must all come through unchanged via the shared helpers.